Reading a Gaussian classifier model file trusts the sizes in its header. The reader builds the whole model (means, variances, covariance matrices, class tables) at the declared ninputs and noutputs before reading any values. A short or damaged file that declares huge sizes can therefore cost enormous memory, or stop the program, even though it holds only a few numbers. A file whose declared sizes are not backed by its blocks should be refused with GAUSS_BAD_SIZES, or with the block reader's own error code, before anything of the declared size is allocated. Valid files must still load exactly as they do now.

Today gauss_read_model reads the five size fields and checks only that ninputs is at least 1 and not INT_MAX, and that noutputs is at least 1. It then calls gauss_build, which allocates a class table of noutputs entries and, for each class, vectors or matrices of ninputs. Only after that does it read the features and class_trials lists, and then model_blocks, into the tables already built. If anything goes wrong it calls gauss_free. So the allocation is driven by numbers the file merely states. A header saying 20000000 classes or inputs causes that much allocation before a single value is checked against it.

I want the order reversed: read everything the file holds first, and build the model only once every block has held the size the header declares. Each block has to be checked before the next one is read, so a large count the file does not back with blocks is caught at the first block that falls short and costs nothing. For that I read each array with PARAM_GROWN, so its storage grows with the entries the file actually names. I will wrap the result in a small owning type, FileArray, which frees its data and can report whether the block named all rows × columns values, with the last one named. A FileModel holds features, class_trials, one array per class mean, and one covariance block (log_det plus the inverse matrix or inverse variances) per class or a single shared one. The read returns 0, the block reader's negative code or GAUSS_BAD_SIZES.

I could cap ninputs and noutputs at some arbitrary limit instead. That would refuse large models that are genuine and would still allow a file to claim up to the cap for free. Reading straight into the built model, as model_blocks does now, is exactly the problem. So the shared read/write model_blocks goes away. The writer keeps its own write_blocks, whose output is unchanged, and the reader checks against the writer's layout.

The features list is the exception. The writer copies features[0]+1 entries out of a list of ninputs+1, so it need not be full. Missing entries count as 0, and the existing check that the count lies between 0 and ninputs and that the named entries are non-negative moves into features_fit. class_trials, each mean and each covariance must be complete. A caller might trap an exit partway through a read, since a fatal path can exit. To cover that, the FileModel is a static, and each read clears it first, so the next read frees whatever was left behind. For the same reason gauss_build zeroes the class table right after allocating it, and gauss_free skips the per-class loop when cv_class is null, so a build stopped partway frees only what it made. After a successful build, copy_to fills gp from the file data, and then the file data is cleared.

The blend model reader gets the same treatment in its own file, so the two readers keep behaving alike.

The tests should take a written model and damage it in each way. They should inflate noutputs beyond class_trials, and inflate ninputs to 20000000, to just one more than the means hold, and to 2000000000 with a matching feature count. They should drop the last entry of the last covariance matrix. They should back a noutputs of 2000000 with a run in class_trials, so that a covariance block appears where a mean belongs. All of these should return GAUSS_BAD_SIZES. A file cut off after the means should return the reader's -1. The existing round-trip and death tests must keep passing.